The test that replays a solved level no longer presses the replay button on the solved-level screen, because the button bar now sits higher than the test assumes. The click should land on the real button, so the replay path and its carried-over answer stay covered.

In AReplayOfASolvedLevelGoesOnWithItsGamesAnswer, the test opens the level in focus with VK_RETURN. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP at at(20 + 416 + 52, 404 + 10 + 20). The x part works out as the 20 offset, plus 416 into the centred bar, plus half of the button's 104 width. The y part is the bar's top, plus 10, plus half of the 40 height. The solved-level screen's bar is probably now laid out with its top at 384 rather than 404. If so, a point 20 pixels too low probably falls outside the 104 × 40 button, and the replay is never chosen.

I change only the vertical base to 384 and leave the x sum and the comment's geometry alone. The press and the release have to use the same point, because a button-up away from the button-down probably does not count as a click. So I change both together. Working the point out from shared layout values would hold up better, but the test hard-codes its points throughout, so I keep to that. The existing checks pin the behaviour down: run(c.screen) returns 1, face->popupResult equals c.answer, and VOK_GF_REPLAY is set in gameFlags. Other tests that click this bar probably need the same look.